The return receipt screen, like the other workspaces, identifies itself to its find and import screens through hand-typed words such as "ricevimento", with "_des" and "_mit" tacked on for the import tags. A typo silently breaks the link. The words should come from one place that knows each archive, so screens and receivers always agree.

Today TfrmRicevimento passes the literal stem "ricevimento" to addReceiptFieldButtons, which builds "ricevimento_des" and "ricevimento_mit" by concatenation. It also hands the same literal to opensTagged for the find screen. On the receiving side, ImportTargets keeps its own list of tag strings, and TfrmAllegaCartella compares tags against hard-coded "accettazione" and "anagrafica". Nothing ties these copies together. The only protection is that each typed word happens to match.

I will name the archive by its ArchiveKind and let Archives produce the words: tagOf for the workspace tag and importTagOf(kind, CardBlock) for the import tags. addReceiptFieldButtons will take an ArchiveKind instead of a string stem. Acceptance and AddressBook get the same treatment, and TfrmAllegaCartella reads the keepsAttachments flag from the archive entry instead of naming two tags. The return receipt keeps no attachments. The words themselves must not change, because screens compare them. A test should pin each kind to its exact tag and file name, check that tags map back to their kind, and check that strays such as "", "Anagrafica" and "accettazione_des" map to no kind.